When the division editor is asked for while the cabinet opening width or height is empty, it shows its own missing-size message and returns a flag for the caller to check. Other commands need the same size check. The refusal should work the same way, with the same single message, wherever the opening size is missing.

Today RequestDivisionEditor checks openingWidth and openingHeight itself. When either is empty it calls TMessages::showMessage with DivisionEditorTexts::missingOpening and returns false, so every caller has to test the result. The same "Lütfen  Dolap Eni ve Boyunu Giriniz !" text is what the production sheet reports when the opening is empty, so the message lives in more than one place. The sheet computation and ConfirmNewOrder are moving to a guarded refusal that the caller catches. It makes sense for the editor request to refuse the same way, through the error mechanism in model/Errors.h, and return void.

I take missingOpening out of DivisionEditorTexts and use the shared constant, with its text kept exactly, the double space included. The header comment becomes "refuses when the opening size is missing". Callers that test the bool need a look, probably the main window. The tests call the request through RunGuarded. They should show that a request with an empty opening is refused with that exact text, and that a filled opening goes through.